The test sources don't match what the project's formatter now produces. In the tape test, the trailing comments on the file-mark and positioning checks sit one column off from the comment below them. Running the formatter should leave every test file unchanged, so formatting noise stays out of real reviews.

In the tape test, three consecutive EXPECT_EQ lines each carry a trailing comment. The first two comments ("one mark, whatever the option" and "forward to the record before") start one column further right than "low 32 bits only" on the longest line. The formatter aligns trailing comments in a block to a single column, two spaces after the longest statement. So it would move the first two comments left by one column. Nothing about what the test checks is affected: the calls to write_file_mark, set_tape_position and rewind_off_line, and the expected g_ops sequence of MTWEOF, MTFSR, MTFSR and MTOFFL, stay as they are.

I'm applying the formatter's output as-is rather than hand-tuning spacing, so later runs are stable. The same pass touches other test files. Wrapped expectations become single lines under what is probably a wider column limit, and empty loop bodies collapse to braces on one line. Hand-laid parameter tables are fenced with clang-format off and on so their layout survives. The check to pin down is that a format run reports no changes and every test still passes unchanged.